The editor forgets everything between runs. The file chooser always opens in the current directory, so users browse back to their mission folder every time. There is no list of recently opened missions. After a crash, the main window does not offer the backups left behind before opening the mission named on the command line.

Wanted: the chooser opens in the folder last used, or at a given file or folder. File > Recent Missions lists the recent missions and survives restarts. An interactive start offers recovery of an unclean run before it opens the start mission. Opening a file does not change the game directory.

Today MainWindow::chooseFile passes only the kind and filter to QtShellServices, and that builds a QFileDialog rooted at QDir::currentPath(). Open mode uses ExistingFile. The view interface has no way to show recent missions. closeEvent stops the backup timer and hides the status window, but nothing marks the run as ended cleanly. I am giving chooseFile a `start` argument: a folder, a file whose folder is shown with its name preselected, or empty. Empty falls back to a stored last folder, and to the current directory if that folder no longer exists. I keep the folder in stored settings and do not chdir, because the current directory is where the game files are found. Open switches to AnyFile so the editor itself can apply the default extension and offer to create a missing file.

setRecentMissions becomes a virtual on EditorView with an empty default body, so other views still compile. MainWindow forwards the list to the menus and stores it. startUp loads the stored list back in. startSession calls offerRecovery and then opens the start path unless Page 1 took a backup. closeEvent calls closedCleanly. The fake view records `start` and each list it is given. Tests should pin the start argument passed to the chooser, the order of the recent list, and that a recovered Page 1 is not overwritten by the start mission.